On an increasing channel, the draw range's start point should agree with where the channel's own binary search for the axis start lands. When several points share the start's X, the range no longer has to begin at the oldest of them. Decreasing channels should behave as they do today.

Today `CalcStartXIndex` handles both directions in one branch. It keys the axis start (`Min()` when increasing, `GetMax()` otherwise) and finds the last point before it with `LastBefore`. It then takes the next point if that one sits exactly on the start. So among repeated X at the start, it always picks the first one. For increasing channels I want the start to come from `CalcXIndexIncreasing(axis->Min())`, the search the channel already has. If that point lies past `Min()`, I step back one so the trace still enters from outside the plot. Among equal X values, whichever one the search meets first wins, which is probably what other lookups built on the same search already assume. I keep the decreasing path as it is and hard-wire `false` into its keys.

Edge cases need care. With no point at the start, stepping back gives the last point before it. With every point before the start, the search should give the last point, which is not past `Min()`. With every point past the start, stepping back from the first point could reach -1, yet the range must start at 0. I still need to check what keeps it there. The existing test expecting index 0 for repeated X has to go. In its place, a table test should cover the landing spot from the first look, from the right and from the left, plus the three cases above, and check that skipped points do not count towards `GetVisibleMaxY`. The plain-scan comparison also has to allow points that share the start's X to fall before the range.